When a new collection is started in a directory that already holds numbered backups, because no data file was found, the existing one could not be read, or the user chose a new collection there, its first saves overwrite those backups from 000 onward. A fresh collection should continue the numbering after the newest existing backup, so the earlier collection's backups survive.

Today a new collection probably starts with nextBackupNumber at zero, set by StartNewCollection. Saves then write radata.000, radata.001 and so on, cycling through kBackupCount numbers. That clobbers backups left by whatever collection lived in the directory before, including the copy of an unreadable data file. I derive the numbered names from paths.backup by cutting at its last dot and appending three digits. For each number I look up the last write time, skip any number where that fails, and continue one past the newest, wrapping modulo kBackupCount. Newest by time beats highest number, because the numbering cycles. After a wrap, 099 can be older than 000.

Program::Start, CommandOpenCollection's new-collection branch and CommandNewCollection each have to set nextBackupNumber after assigning the paths. A test should pin down three cases. With 000 older than 001 the result is 2, and the first save puts the old data file into 002. A newer 099 wraps the result to 0. An empty directory gives 0.